The WinAnsi conversion helpers live among the PDF document code, and their test sits in the PDF test file. Text encoding is a foundation concern that other code can use too, not only PDF output. The helpers should belong with the foundation code, and their tests should sit with the foundation tests.

This test file includes documents/winansi.h only for one test, WinAnsiTest.ItalianLettersAndTheHighRange. That test checks that daTesto maps Italian letters, € and ’ into the high byte range, turns tabs and newlines into blanks and unencodable characters into '?', and that aTesto decodes back. The header is moving to foundation/winansi.h, and the PDF implementation already includes it from there. So this file keeps a stale include and an unrelated test.

Instead of just fixing the include path here, I am moving the test unchanged into the foundation test file, next to the ZlibBase64 tests, which gains the new include. That keeps the PDF tests about PDF behaviour only. Nothing in the remaining PdfTest cases needs the WinAnsi header directly; they go through mxpdf.h. The moved test must keep the same four expectations exactly, including the surrogate-pair emoji collapsing to a single '?'. The build probably also needs a look so the moved source and its test are compiled in their new place.